When the setup viewer is opened on a later game version's folder, it shows only the six groups of values that 1.3d has. The five values that only later versions store never appear. The viewer should show them, each on the page of its kind, so a later folder can be reviewed in full. A 1.3d folder should look exactly as it does now.

Today SetupViewer takes the six 1.3d groups (player, max ammo, box ammo, weapon power, blast radius, enemy) and pages through them read-only until Enter or Esc. It has no way to receive the later versions' fields, so a later folder's extra values are invisible there, even though the item editors can now be handed the later fields. I'll add a trailing pointer parameter, `const values::LaterValues* later = nullptr`. A null pointer means a 1.3d folder, and the default keeps existing callers compiling unchanged. That matches how ItemChoices marks "none" with a null `later`.

In the viewer, the non-null case picks a second set of pages that insert the later rows into the enemy and weapon pages. To make room, the enemy page and the second weapon page give up their empty separator rows. The caller that has a later folder still needs a look so it passes its LaterValues. A test should check that null still draws the 1.3d pages unchanged. It should also check that a later folder shows Protector Drone, Episode 4 Boss and the three Expander rows on the right pages.